The program records each game as a replay, but there is no way to watch one in the game's own window. A replay file named on the command line at launch should play back as the first screen, and a missing or unreadable file should fall back to the main menu. Watching also needs to work from within the program, showing the same pictures the game drew at normal or faster speed.

Right now DrawScreen only knows about the game screen and the shell screens: it runs a game frame when ScreenState is ScreenGame and hands everything else to RunShellScreen. There is no screen for watching a replay. The command line can already parse a replay file, but main has nothing to do with it. I am adding a ScreenReplay branch to DrawScreen that calls RunWatchedFrames with the form and the back buffer. That code lives in a separate Watching unit so the form stays thin. The watched replay is kept in a global Watching, next to CurrentGame. FormDestroy has to reset it, and so does ResetMainState.

For a launch, I am adding WatchReplayAtStart. It asks StartWatchingReplay to return to ScreenMainMenu when watching ends, and it requests the main menu directly if the replay cannot start. Either way it calls ApplyScreenChange, the same way StartGame does. main makes the path absolute before the program changes into its own folders. The test records a played game and hashes each frame's back buffer by FrameTick. It then watches the replay at speed keys '1' and '4' and compares the pictures below the speed caption.